The command-line book maker accepts any input, while the editor will not open text over its byte limit. The tool should refuse a novel over that same limit with status 2, say how many bytes it has against the limit, and create no output, even for huge files or endless streams. It should also refuse, with status 2 and the input kept intact, a novel that is itself one of the page images it would write over, however the path spells it. This matters because otherwise the tool can make books the editor cannot open, or destroy the novel.

The editor's limit lives in its own header as kTextLimit, a bare 210'000'000. The command-line tool probably has no such check and reads the input whole. I'll move the number into engine/BookDefaults.h as kMaxTextBytes and have kTextLimit take its value from there, so the editor and the tool cannot drift apart. ReadInputText will take the limit as a parameter, which keeps its tests small: 16 bytes pass, 17 fail. The message says "有 N 字节，超过了 L 字节的上限".

For a regular file I'll check the size before reading any byte. That way a sparse file of kMaxTextBytes + 1 bytes fails at once without the tool pulling 210 MB into memory. Some inputs report no useful size, so the reader must also count as it reads and stop once it passes the limit. The /dev/zero case checks this: it would otherwise never end. The refusal must come before the output folder is made, so "book" must not exist afterwards.

Second case: with --no-subfolders, pages are renamed into the output folder over any file bearing their names. A novel saved as book/000002.Jpg would be overwritten. Comparing path strings is not enough, because book/../book/000002.Jpg names the same file. I'll compare by file identity, probably with filesystem equivalence, and report "正是第 2 页图片的文件". With sub-folders the pages go elsewhere, so the same input should run to status 0. Tests should pin both spellings, the unchanged novel contents, and the sub-folder run.